The GUI tests reach into forms through public member pointers such as w.btnTest and w.txtLogin. That ties the tests to each form's exposed fields. Tests should instead find controls by their object name. A misnamed or missing control should stop the test with a clear message naming that control, not crash.

Today the wizard tests use the form's generated members directly: they click w.butNext, compare w.pgcWizard->currentWidget() with w.tab2, and type into w.txtName. Any test that wants a control needs that form to expose it as a member. I want a shared test helper, in the header next to ReadFileBytes and WriteFileBytes, that finds a child of type T by objectName at any depth using findChild. If nothing matches, it stops the test with a fatal "no widget named NAME" that also gives the type and the root's objectName. A plain null return would just fault at the next dereference and say nothing useful. I keep the failure path out of line and mark it noreturn, so the template stays small and callers may use the pointer without checking it.

The stacked-widget check gets its own helper, which returns the current page's objectName. Tests can then compare the page to a string like "tab2" instead of a member pointer, and the helper returns an empty string when no page is shown. The wizard test needs small local wrappers such as Type, Shown and TestButton so the calls stay short. The site test's Send-stage listing probably uses the same lookup. The tests should keep their current assertions, now stated through names.